The main window's merge list and its prompts still show hard-coded English. This covers the "Sort by name" action, the overwrite question before a merge, the note that the merge starts once all files are counted, and the list of files a merge would leave out. A translation cannot reach any of these, so a localized build still shows English in the middle of translated text. Every user-visible string here should go through the application's translation mechanism, with numbers and paths placed where each language wants them. With no translation loaded, the English wording should stay as it is.

Today this part of the main window builds its words with QStringLiteral, or with QString::fromLatin1 over core constants such as TxtLeftOut, TxtMergeTheOthers and CapLeftOut. The overwrite prompt takes the text of AlreadyExistsText(out) and appends ", overwrite?" to it. ShowListTotal appends " - the merge starts when all are counted". ConfirmLeftOutRows asks UnreadableRowLines for one native string that already holds every left-out row. It then places that string between the two Latin-1 constants. None of this passes through a translator, so the model and the other dialogs can be translated while these strings stay in English.

The fix is the usual Qt one: wrap the window's own strings in tr(). Wherever a value sits inside a sentence, I use a placeholder instead of concatenation. "%1, overwrite?" lets a language put the path wherever its grammar needs it. Core texts such as TxtLeftOut, CapLeftOut and the text of AlreadyExistsText go through the CoreText conversion that the refusal and job-end messages already use, so one translation table covers both layers. I avoid calling tr() on a string that was assembled at runtime, because no lookup would ever match it.

The left-out list needs more than a wrapper. UnreadableRowLines hands back finished text, so the problem words are already fixed in English by the time the window sees them. I would rather walk m_mergeList->Rows() here and ask RowProblem for each row, which now yields a core text. I then format each line as "%1 (%2)" with the path and the translated problem, and join the lines with newlines. I keep that line pattern out of translation because it is only punctuation around two values. I use the two-argument QString::arg so that a path containing something like "%2" is not substituted a second time. Whether UnreadableRowLines has other callers still needs a look before it can be retired.

The Pages column width is an easy edge case to miss. It is sized by measuring "0 (not a PDF)". Once that cell can be translated, the measurement has to use the same translated text, or a longer language gets clipped. The model now builds that cell through TMergeListModel::tr("%1 (not a PDF)"), so the window must call it in that same context with the same source string. Otherwise the lookup finds a different entry, or nothing. The floor of 80 and the padding of 16 stay as they are.

The rest is mechanical. The "Sort by name" action text and the "overwrite?" caption become tr() calls. The counting note in ShowListTotal does too, and it keeps its leading space and dash so that it still reads correctly after the model's total text. This window needs the translations header for the CoreText conversion. The model, the split page and the progress dialogs are being moved the same way, so this window follows one consistent convention.

A test should pin down that, with no translator installed, the window says exactly what it said before. That means "Sort by name", an overwrite message ending in ", overwrite?" after the existing-file text, and the counting suffix. The left-out dialog should show the lead text, one "path (problem)" line per unusable row in list order, and then the closing question. The test should also check that a path containing a percent sign comes through unchanged. Finally, installing a small translator for the TfrmMain and TMergeListModel contexts should change these strings, and the Pages column should widen to fit a longer translated "not a PDF" cell.